Several test fixtures each build their own scratch folder in the system temp directory, using a random number in the name, and then remove it afterwards. The helper file utilities are also copied from suite to suite. Put scratch-folder handling and byte-writing in one shared place so each suite stops repeating it.

In this file, ReportProjectFile's SetUp builds m_dir from temp_directory_path plus "calivue_vrp_" and a std::random_device number, then calls create_directories. Its TearDown calls remove_all without an error_code, so a cleanup failure can throw. Other suites such as Reinspection, BitmapFileTest, TollaTest, FileIoTest and FolderScanTest repeat the same pattern with small differences, and a few also carry their own writeAll, writeText, writeBytes or bytesOf. I want one RAII test::TempDir that takes a prefix, plus shared writeAll and bytesOf helpers.

For this fixture I can drop SetUp and TearDown entirely. I declare m_tmp before a const m_dir that is initialised from m_tmp.path(), which is safe because members are initialised in the order they are declared. After that, <random> is no longer needed here. In FileIoTest, TearDown still has to reset the write fault. FolderScanTest used to restore owner permissions on a "locked" folder before deleting, so I need to check that TempDir copes with that case too. Tests should show that each fixture gets a fresh directory and that it is gone once the test finishes.